The shared test helpers have grown long and repetitive. In the variant runner, setting up the run context and copying results into the outcome takes one line per field, so the part that matters, which run is made and what is collected, is hard to see. The wanted result is the same helpers in a tighter form that is easier to scan, with every test behaving exactly as it does today.

In run_variant, each field of ctx and of out currently gets its own statement: the UI pointer, the params and the drawing flag on the context, then ierr, checklist, logs, boxes, nsys, niter and ntyp on the result. I plan to group related assignments onto one line with the comma operator. The comma operator runs left to right, so each line still does its assignments in order, and I keep the separate statements where a line would get too long, such as the check_codes call. The same style is going into the element setup in the other helpers, and the field splitter is being shortened as well.

One ordering change needs care. ctx.ui is set before point_diagnostics today, and grouping it with params would set it after. I still need to check that point_diagnostics does not read ctx.ui or rely on it being set. If it does, the UI pointer has to stay ahead of that call. Moving the drawing flag ahead of the SIM=N push is harmless because they touch different fields. No new test is needed. The existing suites passing unchanged, with the same logs, boxes and checklist contents, is the check that nothing moved.